Several test files each carry their own copy of the same boilerplate: serializing a CTarnLocation into a QByteArray through a QBuffer and a Store-mode CArchive. The GPX tests also duplicate a GPX wrapper, calibration copying and a process-run helper. These copies should be consolidated so the tests stay consistent and short. The test files should also carry a GPL-3.0-or-later SPDX license header.

Right now this test's Bytes helper builds a QByteArray, wraps it in a QBuffer opened WriteOnly, and constructs a Store-mode CArchive in an inner scope. The scope makes the archive's destructor run before the bytes are returned, which probably flushes its output. The same block appears in GpxTestSupport's LocationBytes, the FnmResave test and the fnm tool test. I want one shared helper taking a callable that receives the CArchive, so that each caller only supplies its serialize call. That keeps the scoping rule in one place and nobody can forget it. A plain function taking a CTarnLocation would serve only this one use case. The lambda form lets any archive-writing code reuse the helper.

The header include here switches from framework/Archive.h to the new ArchiveBytes header, which probably pulls in CArchive itself. The QBuffer include may now be unneeded and is worth checking. This file also gets the SPDX line. A test should confirm the helper produces the same bytes as the old block did, for example a round trip that loads those bytes back.